When something is dragged over a grid with OLE drag and drop, the grid works out where the drop would land, but the user never sees it. No arrow appears beside the target row or above and below the target header column. When a column is dragged from a header, no window carrying its caption follows the cursor. The indicators need to be real windows on the screen, at the positions the grid already computes. They should move as the drag passes over cells, disappear when the drag leaves the grid or is refused, and all be hidden once the drop completes.

Right now TGridDragDrop keeps a public TDropIndicators member called Indicators. The drag-over handling writes optional screen points into it. The row arrow sits at the target cell's left minus 10 and its top. The column arrows sit at the header cell's top minus 8 and at its bottom. DragColumn fills in ColumnDragWindow as a rect built from the header cell, ColWidths(col) and RowHeights(0), and resets the whole struct to a default TDropIndicators once StartColDoDragDrop returns. None of this reaches a widget. The grid already owns arrow windows through TGridHover::Arrow and a caption window through MovingCell, but the drag code never touches them. The feedback exists only as bookkeeping.

I don't want to keep the struct and also drive the windows next to it. That gives two records of the same thing that can drift apart, such as an arrow still visible after the struct says it is gone. Instead I make the windows the only state. Indicators becomes a method that reads the windows back. Each arrow's position comes from its Left and Top when it is visible and is empty otherwise. The column rect comes from MovingCell's BoundsRect when that window is visible. The existing tests keep their meaning, and they now check what is on the screen. Small helpers do the work. ShowRowArrow hides the two column arrows and places the row arrow. ShowColumnArrows does the opposite. HideArrows clears all three, and HideIndicators also hides the caption window. ShowColumnDragWindow shows MovingCell with the cell text from GetCellEx(RemapCol(col), 0) at the header's screen bounds, and a move helper makes it follow the cursor.

Returning a value changes this test file. The tests that bound a const reference to the old member now take the result fresh each time, so the indicators test uses a lambda that calls Indicators() on every check. Without it, a stored copy would go stale after the first drag-over. The single-line checks just gain parentheses.

The edge cases all follow from reading the windows directly. A drag over cells, then over the other grid, then back must show the row arrow, then nothing, then the row arrow at the drop cell. A refusal through OnOleDragOver and a DragLeave must hide it. After the drop, every arrow the grid owns must be hidden on both grids, including index 3, which the drag code does not use. The arrows are indexed 0 for column top, 1 for column bottom and 2 for row, as named constants in the drag code. Row and column arrows must never be visible together.

I am adding two tests. For a text drag, I subclass TZurDropSource and sample the row arrow's widget in QueryContinueDrag. That gives one sample per scripted step, three in all, recording a screen point or nothing. The sampled positions come from the widget's x and y, so they confirm the window really moved. For a column drag between the two grids, I sample inside b's OnOleDragOver. I record a's moving window, its caption "Title", its size as column width by header height, and b's top and bottom arrows once they are showing. After the drop, the caption window and both arrows must be hidden.

These tests need functional, optional and the arrow window and popup button headers. The TPoint comparisons against optional values depend on the existing equality operators, which probably already serve the old checks. The hover windows' visibility also depends on them being real top-level widgets, which the arrow-window test elsewhere exercises.